The command-line tool can report statistics, export, re-analyse and make reports from a dosimeter file. It cannot judge a measurement against the Brazilian occupational rules, NR-15 and NHO-01. Users want to assess a file under one of those rules, choosing the workday length and leaving stretches out. They also want the report to take a workday length. Without this, that judgement has to be worked out by hand.

The top-level dispatcher keeps a table, kCommands, that pairs each command name with its runner, and printUsage gives one usage line per command. I add an "assess" entry that maps to a new audrel::cli::runAssess, next to the reanalyse and decode entries. Its usage line says it takes FILE.dosi, a required --standard NR-15 or NHO-01, an optional --workday HOURS, and any number of --exclude FROM-TO. The report line also gains --workday HOURS, which makes it too long, so I wrap it the way decode's line is wrapped.

The shared options code already parses --exclude, but only internally. It now exposes excludeOptionOf and excludeProblem, so assess can take --exclude on its own and give the same error text. The --standard option now also carries an assessment rule pointer, which assess can reuse. runAssess itself needs to be declared in the commands header and written in its own file. A test should pin down that "assess" dispatches and that the usage text lists it, and that an unknown --standard or a malformed --exclude gives a usage error.